When a host embeds the plug-in editor in its own window and that window is then placed somewhere on the screen, by the host or by the window manager, the embedded editor is told nothing. The welcome prompt, which should open centred over the editor, can then land wherever the editor was first put up instead of where it now is. The prompt should open centred over the editor wherever the host's window actually sits, and this should be covered by a test that behaves like a real host, whose window comes from a different process.

The existing welcome prompt tests open the editor in a host window that JUCE itself makes, in the same process. JUCE always knows where such a window is, so those tests can never show the real case. A real host creates its window through its own X connection. When it moves that window, the server sends the configure event to the host's connection, not to the editor's child window. The editor's idea of its screen position can then go stale, and centring the prompt on `editor->getScreenBounds()` puts it in the wrong place. Whether the fix belongs in how the peer reads its position or in how the prompt is placed still needs a look. The test comes first either way.

The test needs a window made by a second X connection, exactly as a host process makes one. I'll write a small support helper. It opens its own `Display`, creates and maps a simple window at the origin, moves it and `XSync`s, and reads any window's root-relative area with `XGetGeometry` plus `XTranslateCoordinates`. It also reports whether a window is viewable. Going through the server is what gives the truth, whichever client made the window. Off Linux the helper never opens, and the test skips. A separate helper returns a component's native X window from its peer. The new source must be built into the test target and linked against X11, and that needs a look.

The order of steps matters. I write the marker first, so opening the editor asks nothing by itself. Then I embed the editor by the host window's handle and wait until the editor's window is viewable. After that I pump messages for 100 ms so the events from mapping it are handled before the move. I skip the test if the primary display's user area, reduced by 12, cannot hold the editor at (300, 150). After the move I assert that the server puts the editor exactly at that point.

The test pins down three things. First, `editor->getScreenBounds()` equals where the server has the editor. Second, the prompt opened from `WelcomePrompt::makeOptions (editor.get())` becomes viewable, and its centre lies inside the editor's screen area. Third, that centre is within 1 pixel of the editor's centre, which allows for rounding with odd sizes. The failure messages print both rectangles.